When a run processes an area, the first page of results is downloaded once to count and classify the listings, and then downloaded again when paging starts. That means extra connections and extra waiting time. I want an option in the run settings to reuse that first page instead of fetching it again. The output must stay exactly the same.

Today, runArea fetches the area's first page to classify it. It then calls Get_CompData on queryUrl, which requests that same page again when paging begins. The header for the options panel declares the duplicate rule, Chk_HighSpeed and the exclusion controls, but has nothing for this choice. So I am adding a fetchOnce() accessor and an m_fetchOnce checkbox next to m_highSpeed, and I am updating the class comment to describe the new switch. It goes into SearchConditions through MainPanel::conditions(). runArea hands the fetched page to Get_CompData only when the switch is on. When queryUrl is a replacement URL, the page Get_CompData receives is still keyed by the original url, so it probably should not reuse it. That needs a look on the Get_CompData side.

The rest has to change too. resetSwitches must clear the new box. The journal JSON writes "fetchOnce" only when the switch is on, so older journals still load unchanged, and a value that is not a bool makes the load fail. The switch stays out of the history entry. A test should check that clicking Chk_FetchOnce sets the condition and that cmd_Reset_Click puts the conditions back to how they started.